The exported bouts table, as CSV or a workbook, has no mat or start time for each bout, even when the day's mats have been scheduled. Table workers and coaches want to sort the export by mat and time. When a schedule exists, the export should carry the same mats and times that the bout sheets show.

BoutTable currently takes only the PairingRun and ends each row with Fit. The mat placement lives in a reports::MatDay, which the export never sees. In the batch tool, ExportBouts runs in RunSteps before ScheduleAndPrint, so the schedule does not exist yet when the bouts are written. My plan is to give BoutTable an optional pointer to a MatDay, defaulting to nullptr. I prefer a nullable pointer over an overload or a new table function because existing callers stay unchanged and a day without a schedule keeps today's columns. When the day is present, I'll add Mat (from 1) and Time ("HH:MM") columns. I'll fill each bout's cells through FindScheduledBout, MatOfBout and StartOfBout. A bout the day does not hold gets two empty cells.

Other code has to change with it. In the batch tool, ExportBouts moves into ScheduleAndPrint after ScheduleMats. ScheduleAndPrint must also run when only --export-bouts is given, and it receives the same scheduled pointer as PrintPdfs. Session::ExportBouts passes mat_day_ when the app keeps a schedule. A test should check that the header ends in ",Fit,Mat,Time" and that a bout's row ends with the same mat and time that its printed sheet shows.